The rotating file log sink always creates its log file with mode 0666 less the process umask. There is no way to ask for tighter bits, such as 0640, or 0600 for a log that holds secrets, short of changing the umask for the whole process. I want the sink's policy, and the command line's `--mode` option, to set the permission bits for the files the sink creates. Those bits should hold on the active file, on every rotated backup and on every gzip-compressed backup. When running as root, a compressed backup should also keep the owner and group of the plain file it was made from. An out-of-range mode should be refused.

Today every open of the active file, through `AppendFile`, passes the literal 0666 to `open()`. That covers the append pass, `probeAppend` and the fresh file taken in `compressAfterRotation`, so the only lever is the umask. Compressed backups come from `NewFile`, which creates the ".gz" with the mode of the source file it is given. It then calls `fchmod` to restore bits the umask took away, but the new file is always owned by whoever runs the process.

I will give the policy an optional mode and have the sink resolve it through a small `fileMode()` accessor. That accessor falls back to the platform default when nothing is set. I will pass the mode into `AppendFile` and `probeAppend` so it becomes the creation mode given to `open()`. I considered chmod-ing the file after creating it or after each rotation, and rejected it. That would override the umask and silently change files that already exist. Passing the mode at creation means the umask applies exactly as `open()` applies it, and an existing file keeps its bits, which is what the documentation should promise. Backups are the active file renamed, so they carry the same bits without further work. The ".gz" already copies its plain file's mode. So on the compression side the only gap is ownership.

For ownership, `NewFile` should `fchown` to the source's uid and gid before the `fchmod`, because a change of owner may clear bits. The result of `fchown` is ignored on purpose: a process that is not root cannot give files away, and then the ".gz" just stays its own. Windows ignores the mode entirely.

Validation belongs where the other policy checks live. A mode above 07777 throws `std::invalid_argument`, and the message shows the value in octal so it matches what the user typed. On the command line, `--mode` parses base 8 with `from_chars`. It rejects an empty value, trailing characters and anything above 07777, and the usage text needs a line for it. Other platform builds that declare `AppendFile` and `probeAppend` probably need the extra parameter too; I still need to check them.

The test should cover modes 0640 and 0600 against umasks 022 and 077. For each pair it writes enough to rotate and compress, then checks that every file whose name starts with that log's name has exactly mode & ~mask. It must assert first that both ".1" and ".2.gz" exist, so the loop is not checking nothing. The umask is process-wide, so the test saves it and restores it right after the sink's scope. Under root, the test chowns ".1" to 65534, writes until ".2.gz" appears, and expects that uid and gid on the compressed file. Finally, a mode of 010000 must throw. The test needs `<sys/stat.h>` for `stat` and `umask`, and it is guarded out on Windows. While I am in that file I will also rewrap an overlong expected-name set in the crash-repair test.